Recomputing the layer concentrations (PL1 and PL2) for a column is a hot loop that runs one node at a time. I want it to run in vector lanes so it gets faster, but every value must stay bit-for-bit identical to today's node-by-node formulas. That includes nodes where layer 2 has zero, negative-zero, negative or NaN thickness, and node counts that don't fill the last lane. The current form should stay available as a reference so a test can check that the two agree exactly.

Today updateConcentrations builds ColumnView handles for MassL1/L2, DepthL1/L2 and PL1/PL2 of column c and walks the nodes. Each node gets mass over bulk density, over dx, over depth. Layer 2 is probably guarded by a d2 > 0 test that yields zero otherwise. The compiler probably can't prove that the six views don't alias, and the per-node branch also keeps the loop scalar. I'll keep that body unchanged as updateConcentrationsPlain and declare it in the header, so it serves as the reference.

The new path hands raw pointers from columnOf(...).at(0) to a helper in an anonymous namespace. Every array is a __restrict parameter, and the helper is marked with SODWRIGHT_VECTOR_CLONES. That assumes each column is contiguous, which I still need to check. The divisions stay in the same order, one after another. Folding bulkDensity and dx into one reciprocal factor would be faster, but it changes the rounding, so I won't do it.

For layer 2, I compute the quotient unconditionally and then AND its bits with a mask. The mask is all ones when d2 > 0 and all zeros otherwise, which gives exactly +0. This doesn't depend on the compiler turning a ternary into a blend. When d2 is zero, -0 or NaN, the comparison is false, so the inf or NaN quotient is masked away. I need to confirm that the plain version also writes +0 there and not -0, or the bits differ. A nodeCount of 0 or less has to return before calling .at(0).

The test should fill one column with random masses and depths over an odd count such as 1003, so lanes are left over. It should mix layer-2 depths of 0, -0, a negative value, NaN, a tiny positive value and ordinary values. Then it runs both functions on copies and compares PL1 and PL2 with memcmp, so that signed zeros and NaN payloads count.